The MIDI controller's error codes are written twice: once as raw hex numbers in the text table, and again as file-local constants used when reporting. The two copies can drift apart, and callers outside this file cannot name the codes. The codes should be defined once, where other code can reach them, with the table and reports agreeing by construction.

Right now kTexts pairs literal values from 0x07000001 to 0x07000005 with their messages. Separately, an anonymous-namespace block defines kCanNotOpen, kCanNotClose, kCanNotChangeTone and kInvalidParameter with the same numbers. 0x07000004, the system-exclusive failure, has only a table entry and no named constant. Nothing ties the two lists together, so a renumbering in one place would leave messages mismatched. The MidiPlayer, MFiTrack and MFiData codes are moving to class scope the same way, so MidiControler should follow that pattern.

I'll make the codes public members of MidiControler, adding kCanNotSendExclusive for the missing fourth code. The table will refer to them by qualified name, and the local constants go away. Unqualified uses inside MidiControler members probably still resolve through class scope. Any free function in this file that reports these codes will need MidiControler:: in front, so I still need to check those call sites. The values must not change. A test should check that each public code maps to its original message through kReporter.